The table command-line tool reports export and read failures in English: "the folder does not exist", "cannot be a dBase field name", "Read beyond end of file". The rest of the tool speaks Russian, so these messages stand out and are harder for our users to follow. A table file that is too short should be described in plain terms as shorter than the table. All of these messages should be Russian, and the CLI tests should expect the Russian wording.

The CLI tests for this tool check export-dbf into a folder that does not exist and with a Cyrillic field name ("УРОВЕНЬ"). They expect English fragments and build the expected text with QString::fromLatin1. A dump against a table file of six bytes, which is shorter than two cells, expects "Read beyond end of file" and exit status 1. The messages are being rewritten in Russian, and the table-file size check is moving to a form that names the file and its byte sizes. So these expectations have to follow: "такой папки нет", "не может быть именем поля dBase" and "короче таблицы".

The expected strings are now Cyrillic, so decoding them with fromLatin1 would garble them. They must go through QString::fromUtf8, which works because the source file is UTF-8. I keep the rest of each case as it is. The status must stay nonzero, the output file must not be created, and the misleading "Мало места" text must not appear. The short-file case still exits with 1. I check only fragments, not full messages, so the tests hold if the wording around the path or the sizes shifts. The error text itself comes from the export and table-file code, and those messages still need to be checked against the same fragments.